When ring removal is on, unusable detector pixels (dead, NaN or non-positive transmission) still go into -ln as they are. They come out as zeros or spikes and show up as rings that the ring filter cannot fully remove. These pixels should be filled from their neighbours in the row before -ln. The volume run should do this on both of its read paths, the single-slab store and the streaming slab source.

In RunVolume, the single-slab case obtains a ProjectionStore, fills it from the scan with minus_ln_row, and then runs the slices. The multi-slab case sets up a SlabSource (`source`), attaches progress, and starts it. Neither path fixes bad pixels before the log is taken. ReadKeptRows is where rows become -ln values, and it now takes a repair flag. SlabSource keeps that flag in repair_pixels_, which is off by default, and ProjectionStore passes its setting through to its inner source. So each caller has to turn it on explicitly. I tie it to settings.rings.on() so that runs without ring removal give the same output as before. The centre tools, RunCentre and RunCentreRows, get the same call so that the centre search sees the same data as the volume.

The flag has to be set before Fill, and before source->Start() on the streaming path, because reading happens there. If it is set afterwards, nothing is repaired. A test should check two things. First, with rings on, a row that has a NaN or zero pixel gets a neighbour-filled value before -ln, and both paths give the same result. Second, with rings off, the output is unchanged.